The settings form builds one full frame window per hotkey. With a long hotkey list this makes a great many windows and slows the form down. The scrolling column should be able to stand for a tall list while only the rows in view have controls. Its owner places those controls as the view moves, and the column must keep its height and scroll position when controls go away.

Today the column box works out its height from the controls it holds. The test shows this: when a frame is popped, the column closes the gap and the scroll position drops to 50. That is fine for a few pages. It cannot work once the settings form only makes frames for the rows in view. The column then needs a height its owner gives (SetVirtualHeight). Each control keeps its own top in that height. The owner also needs a callback, OnViewChange, that fires before the column draws, so it can move frames into the rows now in view (View96).

The test extends the existing column test. It sets a virtual height of 5000 and checks that ColumnHeight reports it. It scrolls to 3950 and checks three things: the owner's callback saw the new view top, the frame the owner moved sits at 10 pixels, and a frame with its own top of 4000 sits at 50. Removing a frame must then leave the height at 5000 and the scroll position at 3950, because in a virtual column only the owner decides when rows go.